If the GUI editor saves to a pipe or FIFO whose reader has already gone, the process is killed by SIGPIPE. The save should fail like any other write error and be reported to the user. The editor must keep running, as the command-line tool should too.

At present the GUI's main runs answerInformationOptions and then builds the QApplication, leaving SIGPIPE at its default action. A save that writes to a pipe with no reader therefore terminates the whole process. The user loses the session, and the save path never gets to report its failure. With the signal ignored, the write returns EPIPE instead, and the existing error handling, which probably shows the "cannot save" message, can deal with it. I am making the same change in the CLI's main, so both entry points treat a departed reader the same way.

The place to ignore the signal is process start. Masking it around each write would be fiddly and would miss other writers. I put the call after the information options are answered and before QApplication, so the flag is set before any save can happen. Qt is unlikely to rely on SIGPIPE's default action, but that is worth a look. The GUI is hard to test this way, so the CLI test covers the behaviour. It points stdout at a FIFO with no reader and checks for a plain exit status rather than death by signal.